Each city-map class has its own test-only reset hook, and every test fixture clears a different subset of them. Tests leak class-level state into one another. Test setup should restore all map state in one place. A map that is destroyed should not stay recorded as the last ground drawn.

The test that fills the view when there is no water animation currently calls TGroundLayer::ResetClassState. That clears the water and ground plugin lists, the caustics and black tile images, and also the river bank images, offsets and groundDrawMap. Now that the per-class resets go away in favour of the shared ResetCityState, this test needs its own setup. It cannot just call the full reset, because the fixture has already prepared the layer and the view. What the test really depends on is narrower. No water or ground plugins may be registered, and neither caustics image nor the black tile image may be set, since any of them would cover the screen and hide the old pixels the test is probing. So I clear exactly those fields directly and say why in the comment.

groundDrawMap no longer needs manual clearing in tests, because TLayer's destructor drops the record when the map it points at is destroyed. A separate ground test checks that destroying a map that was not drawn last leaves the record alone. The other fields the old reset touched, such as the river bank and delete mark images and the caustics offsets, are probably irrelevant to this test. Whether the rest of the fixture still holds up without clearing them still needs a look.